In the NMEA-style fix formatting, the latitude and longitude field formatters each carry their own copy of the degrees-and-decimal-minutes conversion. The copies differ only in how wide the degree part is. A fix to one, such as the minute rollover, can easily miss the other. The two should share one implementation, and the output must stay byte-for-byte identical.

Right now LatField and LonField each take the absolute value, split it into whole degrees and minutes, and bump the degree when the minutes reach 59.99995 or more. They then format with snprintf, using "%02d%07.4f" for latitude and "%03d%07.4f" for longitude. Apart from the hemisphere letter and that degree width, the two bodies are identical. I want one helper that does the conversion and takes the degree digit count as a parameter. The width is passed to snprintf through the star field width, "%0*d". The hemisphere choice stays in the thin wrappers, since it uses different letters (N/S and E/W) and is the only real semantic difference. The helper works on fabs(value), so the sign is handled in the same way as before.

Edge cases to keep are the rollover path, where a value like 12.9999999 has to print as whole degrees with 00.0000 minutes, zero padding for small degrees such as 5° latitude or 7° longitude, and negative inputs. A test should pin the exact strings for those cases in both fields. Callers see the same output, so they probably need no changes.